The GIF decoder's tests only feed it files that a well-behaved encoder would write. Many format corners are untested: both version strings, local colour tables, table-size bits set without their flag, a trailer before any image, the largest code size, extension blocks whose contents look like block markers, a transparent index whose flag is clear, data ending exactly on a byte or a sub-block length with nothing after it, streams without a leading clear code, codes for entries that do not exist yet, and surplus pixel data. Cover these cases so that changes to the decoder cannot silently break them.

Every current test builds its input through the fixtures. A GifSpec goes to MakeGif, and the LZW data comes from EncodeGifLzw, which always writes a correct stream that starts with a clear code. That is fine for checking ordinary decoding, but it cannot express a stream that omits the first clear, refers to a table entry that has not been built yet, or ends its last code exactly on a byte boundary. The file-level oddities are also out of reach unless I edit bytes after MakeGif has produced them.

For hand-made code streams I want a fixture that takes (code, bit width) pairs, packs them low bits first, and wraps them in sub-blocks. EncodeGifLzw already contains the sub-block loop, with chunks of at most 255 bytes, the minimum-code-size byte in front and an empty block at the end. I will pull that loop into a shared helper so both functions use it, rather than keep a second copy. I could add a raw-data field to GifSpec instead, but that would probably mean changing MakeGif. A small builder in the test file that writes a header, the four-colour table, one descriptor, the data and the trailer is simpler and keeps the odd inputs inside the tests that need them.

Several tests patch bytes in a MakeGif result. With a four-colour global table and nothing before the first frame, the image descriptor starts after the 13-byte header and the 12 table bytes, and its packed byte is 9 bytes further in. I will assert the original byte value before overwriting it, so a change in the fixture layout fails loudly instead of corrupting the test quietly. The header's packed byte is at offset 10.

The existing test for indices past the colour table checks indices 5 and 7 against a two-colour table, but not index 2, which is exactly on the boundary. I will widen that frame to five pixels and add index 2 so that an off-by-one in the bound check is caught. For local tables I want two checks: the frame's colours come from its local table rather than the global one, and indices past a short local table give opaque black instead of falling back to the global colours. For transparency, a graphic-control block that names index 3 but has its flag clear must still produce opaque white. The extension test places a comment whose text contains ',' and ';', and also an empty graphic-control block, to confirm that extension contents are skipped by their length and never scanned for markers.

The streaming cases need exact bit counts. A clear, then 1, 2 and 3 in three bits, then 0 in four bits after the table grows, comes to sixteen bits. That is two bytes, which I send as two one-byte sub-blocks, and the last code ends exactly where the data ends. The second variant cuts the file after the final data byte and appends a sub-block length of 7 with no bytes after it. For a stream with no leading clear, the codes 1, 1, 6, 2, 8 and the end code should expand to eight pixels, with the width stepping to four bits once the table reaches 8 entries. A code of 6 straight after a clear refers to an entry that does not exist yet.

In these tests, pixels the stream never reaches are expected to be 0, and a GIF file with a trailer before its image must fail to decode. Two further tests check that minimum code size 11, which gives 12-bit codes from the start, decodes correctly, and that 256 indices sent to a 4×1 image leave the height at 1 and the first row correct.